The test for decoding images at the size their use shows serves a 4000 × 3000 PNG. Building and decoding a source that large makes the test slow and heavy, especially on a loaded machine. It should use a smaller source that still proves downscaling per use.

The test `ImagesAreDecodedAtTheSizeTheirUseShows` serves a 4000 × 3000 fixture built by `image_fixtures::png`. It then checks that each `ImageUse` gets an image no larger than where it is shown: a module icon at 30 points, a bar icon at 44 points, and anything else at the screen's 320 × 568 at scale 2. Making and decoding a 12-megapixel PNG costs far more than the test needs. The property only requires that the source be larger than every target. The largest target is the screen in pixels, 640 × 1136. A 1600 × 1200 source is larger in both dimensions, so 1600 × 1200 keeps the test meaningful at a fraction of the cost.

I keep the colour and the cases the same, and I add to the comment that the source is far larger than any target. That way a later shrink will not quietly drop below the screen size. The side-menu large-icon test is probably worth shrinking in the same spirit, since any size well above 30 points still forces downscaling.